The GUI benchmark for the firmware updater judges only one CPU figure: the GUI thread's CPU per unit against the direct run's CPU per unit. A slower status step can slip past it, because the progress widget shows fewer steps when each one costs more, so the per-unit total barely moves. The CPU per status step is printed but never judged, and nothing compares it with what the direct run spends per progress report. I want that per-step cost judged against the direct run's cost per report, so a regression in step handling fails the benchmark instead of hiding in the totals.

Each round runs the update twice, once driven directly and once through the dialog. It measures the direct run's process CPU and the GUI thread's CPU, pushes `guiCpu / directCpu` into `cpuRatios`, and records the longest event-loop stall. At the end, `goals.check` judges the median CPU ratio against `kGuiCpuLimit` (4.0) and the worst stall against 50 ms. The row already prints the GUI thread's CPU in microseconds per step, `guiCpu * 1e6 / std::max(1, steps)`, but only for show. No goal covers it, and there is nothing on the direct side to compare it with.

That leaves a gap. The dialog coalesces progress. When handling one status step gets slower, the widget simply shows fewer steps, so the GUI thread's CPU per unit grows much less than the cost of a step does. The per-unit check is therefore weak exactly where a slow step would show. The number that moves with a slower step is CPU per step. To judge it I need a baseline that does not depend on the GUI, and the direct run gives one: its process CPU divided by the progress reports the updater made. `Counter` already counts reports in its atomic `progress`. I read it as `directReports` right after taking `directCpu` and before `updater.shutdown()`, so both figures cover the same stretch.

I could judge the raw microseconds per step against a fixed number. That would tie the goal to the machine. A ratio against the direct run's per-report CPU from the same round cancels out machine speed and load, the same way `cpuRatios` does. So I keep it per round, push `guiPerStep / directPerReport` into a new `stepRatios`, and judge the median, which matches how the per-unit figure is judged. The limit is a new constant, `kGuiStepLimit`, set to 16.0. That is looser than the per-unit limit, since a shown step does more work than a bare report: it pays for the widget update and the queued delivery. I put it next to `kGuiCpuLimit` with a comment saying what it bounds.

For edge cases, a round where the dialog showed no steps, or where the direct counter saw no reports, must not divide by zero. Both divisors go through `std::max(1, ...)`, as the step column already does. A direct run with no reports would give an inflated per-report baseline and a small ratio. That is lenient rather than a crash, and a run that reports nothing is broken in ways the other checks would probably catch first.

The output has to follow. The table gains columns for the direct CPU per report in microseconds and the step-to-report ratio. The separator row and the printf format both grow to twelve columns, in the same order as the header. The summary line adds the spread of `stepRatios`, and the header comment at the top of the file says that both ratios are now judged. bench/README.md, which the limit comment points to, probably needs the new figure described too. I still need to check it.

What the check should pin down is that the benchmark's exit code fails when the median per-step ratio exceeds 16, independently of the per-unit check passing. A quick sanity run should show the new columns lining up with the header, and per-round ratios well under the limit on the current code, so the goal does not fail on the first run.